Two gaps in the data-bound widgets.

First, a date (or time) typed into an edit is lost if the window closes while the cursor is still in that edit. Today the value reaches the record only when editing finishes, so closing with "save changes? Yes" stores the record without it.

Second, a combo over a code field can only show the raw codes. Users should see the name belonging to each code, the record should store the code of the name they pick, a code with no name should appear as itself, and a blank choice should clear the field.

In `DataBinder::bind` for a `QLineEdit`, the Date and Time cases put their parse-and-write logic inside a lambda connected to `editingFinished`. That lambda only runs when the edit loses focus or Return is pressed. A window that asks "¿Desea guardar los cambios?" on close and then saves sees the dataset without the pending date. Writing on every keystroke is not an option: with the `99/99/9999` input mask, partial text is not a valid date. So I'll keep the lambda as it is, store it in a new `commit` member on `Binding`, and connect the same callable to `editingFinished`. Then `commitTyping()` walks `bindings_` and calls each live commit. The existing guards (`updating_`, `readOnly_`, `isModified`) still apply, so calling it when nothing was typed writes nothing. Other aggregate initialisations of `Binding` can leave out the extra member. The close handlers of windows such as the hopper window still need a look, so they call `commitTyping()` before deciding whether to ask.

For look-ups I'll add `bindCode` and `fillCodeCombo`. `fillCodeCombo` blocks signals, clears the combo and adds a blank item carrying an empty code. Each entry then shows its name, or its code when the name is blank after trimming, with the code as item data. `bindCode` shows the record's value by finding it in the data, mapping an empty value to the blank item. On `activated` it writes the chosen code, or null for the empty code. Using `activated` rather than `currentIndexChanged` avoids starting an edit when the record is only being displayed.

The tests should pin down:
- A name is shown for a stored code, and a code with no name shows as itself.
- Choosing an item puts the dataset into Edit with the code written.
- Choosing the blank item nulls the field.
- A date typed into the edit stays null until `commitTyping`, then holds 5 December 2026.